A drawn text edit that ends with Return or keypad Enter should record that the edit was committed by that key, so the owning control can tell it apart from a commit through focus loss. Today both ways end the same, and the control cannot react differently, for example by moving on or confirming only when Return was pressed. The key table test should check this for each case.

At present the drawn edit's key handling commits on Return, on keypad Enter and on focus loss, and in each case the listener sees "begin changed end". Escape yields "begin end" plus an "escape" offer. Nothing on the control says which path ended the edit. Windows text boxes probably report the return key apart from other commits, so the control needs a flag that is set when Return or Enter ends the edit. I'm naming it bWasReturnPressed. I'll set it on the control in the Return/Enter path and leave it clear for focus loss and Escape.

I'd rather keep the listener's call sequence unchanged than add a new event name, since other listeners probably rely on it. So the test appends " (Return)" to the sequence string only when the control flag is set. That keeps the existing table readable. The Return and keypad Enter cases now expect "begin changed end (Return)". Focus loss and Escape keep their old strings, which pins down that they do not set the flag. The "opens with all selected" case, which only opens the field and records "begin", also checks that the flag starts off clear. I still need to check whether the flag must be reset when a new edit begins.